Several test files for the variable definitions each keep private copies of the same helpers. One file has a function that turns a recorded call trace into a string of step letters. Another has helpers that list enumerator values and bits, plus its own build-and-check code. These copies can drift apart, so a change to the trace format or to the letter scheme would have to be repeated in each file. The helpers should live in one place inside the shared test support, and every test should give the same results it gives now.

This test file defines its own `steps` function in an anonymous namespace. It walks the recorded call lines and maps each recognised call prefix to one letter. `CDDVariable::putLabel` becomes 'l', `CDDType::putSize` becomes 's', a `CDDVariable::set` call whose text contains "Actions(" becomes 'a', and `CDDObject::putAttributesAvailable` becomes '.'. It appends a letter only when it differs from the previous one, so a run of calls of the same step shows as one letter, and every other line is dropped. The device-variables test file has its own private `values` and `bits` helpers and its own build logic. It is moving onto a shared `vartest::VariableRequests` fixture and shared `vartest::bits`/`vartest::values`.

I'll move `steps` into the `vartest` namespace next to `Defined` and `Recorder`, and pull it in here with a using-declaration, so existing call sites keep calling `steps(...)` without change. The other option is to leave a local copy in each file, but that is the duplication I want to get rid of. The letter scheme is effectively a small format that the expected strings in the tests depend on. The shared version has to keep the prefix order exactly, including the 'n' group (scaling factor, display/edit format, max range number) and the 'i' group (max enum and bit-enum index). It also has to keep the run-collapsing rule, or every expected string will shift.

The shared header has to declare `steps` with the same `std::vector<std::string>` parameter. It still needs a check that no other file defines its own `steps` that would now clash with the using-declaration. The test run is the check: every existing expected step string in this file should still match, with no expectations edited. The device-variables tests should pass in the same way on the shared fixture.